The BadSeeksFail test casts 4 to SeekOrigin. Forming that value is undefined behaviour, because the enumeration holds only 1..3 plus 0. A test that is itself undefined proves nothing and may be miscompiled. It should check only bad origins the enumeration can actually hold.

Today BadSeeksFail checks three bad seeks on the open file. It casts 0 to SeekOrigin, it casts 4 to SeekOrigin, and it seeks by -1 from SO_BEGIN. The first two expect the failure text "false" and the last expects "ret == 0". The enumerators run 1..3, so the range of values the enum can hold covers 0 but not 4. The static_cast to 4 is already undefined before seek ever runs. The compiler may assume it never happens, and a sanitizer may flag it.

I drop the 4 case and keep the 0 case, because 0 is the only out-of-set value that can be formed legally. I add a comment that says so, so nobody brings the 4 case back. An unknown origin still reaches the seek's "false" check through 0, so that check keeps its coverage. The negative-offset case stays as it is. Nothing else in this test needs to change.